Tiles of a draw can come out different depending on which worker thread runs them. Each worker computes with its own floating-point mode, so flush-to-zero and denormals-are-zero may differ from the caller's. Every tile should compute in the caller's mode for that run, so output does not depend on which thread drew it.

Today the header promises that which thread draws a tile may change from run to run while what it draws does not. That only holds if every thread does its arithmetic the same way. The MXCSR is per thread. A worker started by the pool keeps whatever mode it began with, while the caller may have set flush-to-zero or denormals-are-zero. So denormal results can differ between tiles drawn on different threads. I will have run() read the caller's mode into a member, floatMode_, under the same lock that publishes work_ and the generation. Each worker then applies it with setFloatMode before runShare. Reading it per run, rather than once at construction, matters because the caller can change its mode between runs.

I also need to include cstdint for the uint32_t field. I will update the header comment to state the guarantee. The test should run with FTZ and DAZ both on and then both off. For each of the 64 tiles it should check that the mode seen inside the work, with the sticky status flags 0x3F masked off, equals the caller's mode. It should also check that a denormal product is flushed exactly when DAZ is set. Afterwards the test restores the caller's saved mode.